The benchmark for Module E can only time the per-frame geometry in two coarse lumps, cave and surface, and it cannot time the per-frame arithmetic at all: clock, light, camera, transform sources, pulse and band values. Those benchmark hooks also repeat by hand the calls the render step makes, so the two can drift apart without anyone noticing. I want each piece of that per-frame arithmetic callable and timeable on its own, with the render step running exactly the same code between its GL passes. What it draws must not change.

Today the frame's arithmetic sits in a file-local `UpdateFrame`. It advances the clock, places the light, moves the camera, orthonormalizes the light's pose, computes pulse and band values, poses the boxes and ball 2, and deforms the cave once. `ModuleERender` creates the envelope lazily and then calls it. The geometry is done inline in the passes. `DrawMainPicture` transforms the cave and builds its shadow volume, and `DrawSurface` sets the perspective view, transforms the surface and ripples it. Apart from that, `ModuleECaveGeometry` and `ModuleESurfaceGeometry` repeat those same calls so the benchmark can run them. They are a second copy, so an edit to one pass can quietly leave the benchmark measuring something else.

The fix is to make the render step call the very functions the benchmark calls. I promote the update to a public `ModuleEUpdate`. Because a benchmark may call it before any render, the lazy envelope creation moves inside it, together with a `!scene` guard. I also split the geometry into four pieces: transform the cave, build its shadow, transform the surface, ripple it. The two hooks I am replacing bundle a transform with a shadow or ripple, so they can neither be timed apart nor dropped between GL calls in the passes. `DrawMainPicture` has a stencil and ortho change between the cave transform and the shadow build, and `DrawSurface` has a frame copy between the surface transform and the ripple. Splitting at exactly those seams lets the passes call the pieces in place. Keeping the old hooks as wrappers would leave two ways to do the same thing, so I remove them and update the header comments to match.

One detail is the view set for the cave transform. The old hook called `SetOrthoFrame`, which depends on whatever target sizes are current. Outside the render step that state is whatever the last pass left behind. I use `SetOrthoWindow(scene->windowWidth, scene->windowHeight)` instead, so the function sets the window's orthographic view itself. In `DrawMainPicture` it runs after `SetTargetSizes(0, 0)`, `SetOrthoFrame()` and `SetStencilMode(0)`. I still need to confirm that those two calls give the same window projection; otherwise the render output shifts.

On guards: the old surface hook returned early without `noise512` and skipped even the transform. Now the transform needs only the scene and the surface object, and only the ripple needs the noise. Inside `DrawSurface` the ripple used to dereference `*noise512` unconditionally. It now returns quietly when the noise is missing, so a frame without it still draws a transformed, unrippled surface. Each piece also checks `scene` and `HasObject` itself, so callers outside the render step cannot hit a missing object. `ModuleERender` keeps its early return before init.

The cave relief stays a one-time step. The update only calls `ModuleEDeformCave` while `caveDeformed` is false, and the public deform function still recomputes on demand for the identity test. The accessor functions move below the new ones; nothing about them changes. The benchmark itself probably calls the two removed hooks and needs to move to the four new calls plus `ModuleEUpdate`.

A test should pin down three things. First, rendering a sequence of frame deltas gives the same `ModuleEStateNow` as calling `ModuleEUpdate` with the same deltas: clock, camera angle, distance factor, pulse, light position and the deformed flag. Second, `ModuleEUpdate` works before any render call and does nothing before init. Third, a rendered frame's pixels are unchanged against the earlier output, which also checks the ortho-window substitution.